The test fixture has no shared way to simulate another program writing to the hive file behind an open hive. Two tests each open the database themselves and enlarge a value with a raw SQL update, using identical boilerplate that differs only in the value name and size. More tests of outside writes are likely, and each would copy that block again. The tests should be able to say "make values named X this many mebibytes long" in one line. The settings store's file change stamp, which is about the hive file, should also belong with the hive code.

Today the header-counter and stat stamp lives in SettingsStore::ChangeStamp. It opens the file, checks it is a regular file, reads bytes 24 to 27 with pread, and joins device, inode, size and mtime into a string. Nothing in it depends on the settings store except the path. I am moving the body into the hive code as a free function that takes the file path. SettingsStore::ChangeStamp will just forward file_ to it, and the settings store no longer needs its fcntl and stat includes. The stray close-and-reopen of the tarnwick namespace can go too. Any tests that check whether outside writes move the stamp will need to alter the file from outside, and the fixture offers no way to do that.

In this test file, OversizedValuesAndNamesAreRefused and SubkeysReadWithTheirValuesAsEachValueReadsAlone each call sqlite3_open, run "UPDATE hive_values SET data = zeroblob(N * 1024 * 1024) WHERE name = CAST('x' AS BLOB)", and close the handle. I will move that into a fixture method, Plant(name, mebibytes), next to file() and Top(). It builds the same statement from std::to_string(mebibytes) and the name. The WHERE clause matches on name alone, so it resizes every value with that name in any key. The comment should say so.

Plant has to return void for its ASSERT_EQ checks to compile. A failed ASSERT then returns only from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test go on and check QueryValue against an unmodified file. The name is pasted into the SQL between single quotes. That is fine for the plain names the tests use, but a name containing a quote would break the statement. I will keep callers to simple names rather than add a binding helper for now.

The two existing tests should keep their exact meaning. "max" becomes 100 MiB and must then read as absent. "big" becomes 2 MiB before SubkeysWithValues(10) is called, and the test still expects three keys. Because the SQL text stays the same, any change in these tests' results would point at the helper, not the hive. The stamp function's own behaviour is a separate thing to pin down. A stamp should move after Plant and come back nullopt for a missing path. That probably needs a test of its own.